Text in report templates that has braces but no bracketed reference, like "{备注} [单号]", now prints nothing for the braced part. Braces around plain words used to print as written, so existing templates lose visible text. Braces with no reference in them should print literally, braces included. A doubled brace should also print as written rather than collapse to one, as it did before braces meant anything.

In `ReportRenderer::expand`, every `{` outside a part, unless doubled, opens a part and the matching `}` keeps the collected text only if `partFilled` is set. That flag is set only when a `[...]` reference inside resolves to something non-blank. So a part that holds no reference at all can never be filled, and "{备注}" disappears. It also sets `leftOut`, so the blanks at either end of the text get trimmed as if a real optional part had been dropped. The loop also treats `{{` and `}}` as escapes that print one brace, which changes old templates that happened to contain doubled braces. I will track `partHasRef`, set whenever a reference is read while `inPart` is true. At the closing brace, a part without a reference is written back as `{` + part + `}`. Only a part that has a reference but resolves to nothing is dropped and counts toward `leftOut`. I will narrow the doubling rule to `[[` and `]]` only, since brackets still need an escape and braces no longer do.

Tracing "{{[[x]]}}": the first brace opens a part and the second becomes plain text inside it. The bracket pairs give "[x]". The first `}` closes a part with no reference, so "{{[x]}" goes out, and the stray `}` then prints as ordinary text, which gives "{{[x]}}". The unit test's expected value must change to that. I will add a case for "{备注} [单号]" and keep the unclosed-brace case unchanged.